The jellies' tentacles look washed out. On the bright sand they read as pale, faint smears, not glowing ribbons, and they are too wide. A still jelly's ribbons stand on edge and should show only as short bright lines. The tentacles should look luminous like the bell: a stronger aqua sheath round a bright white core, with the stinging-cell beads still visible and given a touch of colour. The root should stay at the top and the tip should still fade out fully before v = 0.95, so nothing about the ribbon mesh has to change.

MakeTentacle paints a 16 by 64 design-unit texture in three layers. A body mask narrows from a half width of 5.6 at the root to 2.4 at y = 60, fades out between y = 34 and 59, and is filled with a very light gradient (0xE8FDFF to 0x9FE3FF) at only 0.62 opacity. A white core at 0.32 of that width fades on its own schedule, 24 to 56, at 0.7 opacity. Seven beads, starting at radius 1.9 and shrinking by 0.16 each, carry a third fade, 30 to 56. Each of these layers is nearly white and partly transparent, so on bright sand the whole ribbon has almost no contrast. The three separate fade ranges also make the core die out well before the sheath does, which leaves a dull, hollow tail.

This is the same bright-sand readability problem the hint cards and result words are being reworked for, so I want the tentacle to carry its own contrast and not lean on anything behind it. I plan to deepen the sheath to a real aqua (0xB8F6FF down to 0x7FD8FF) and raise it to 0.85, widen the core to 0.45 of the half width and make it almost opaque at 0.95, and tint the beads' rims a pale violet (0xE0C4FF) in place of another near-white blue, so the beads stay distinct against the now-stronger core.

For width, I'll narrow the half width to 3.8 at the root and 1.8 at the tip, and start the edge softening a little earlier, at 0.4 instead of 0.45. The point is that the ribbon is only two units wide in the world and a resting jelly shows it edge-on, so a wide, soft texture just reads as haze. I'll also shrink the beads to a starting radius of 1.5 with a step of 0.12. I considered only raising opacities, but that would turn a wide pale smear into a wide opaque one, which is worse.

Rather than keep three hand-tuned fade curves, I'll use one shared fade lambda, 1 minus smoothstep from 30 to 59, for body, core and beads alike, so the layers thin out together. The end at 59 of 64 units stays under v = 0.95, so the tip is still fully clear where the mesh expects it. The sheath now starts fading at 30 rather than 34, which is a little earlier, while the core holds on longer than it did. The half width never drops below 1.8, so the divide in the across term stays well defined. The last bead, at y = 50, keeps a positive radius and is only partly faded.

No caller should need to change: the path argument and the 16 by 64 output size stay the same. A test, or a check of the saved PNG, should pin down three things: alpha is zero along the rows beyond v = 0.95, the centre column is near-opaque and close to white near the root, and the columns at the texture's side edges stay transparent.